Two rows in the `VerifyTLSKey` test table of the `Monitors` suite run well past the line width the rest of the file keeps. They are hard to read and produce noisy wrapping in review. The rows should be reformatted to fit, with no change to what the test checks.

The `Rows` array in `TEST(Monitors, VerifyTLSKey)` holds one entry per case: a label, the input key lines, the expected verify flag, and the expected saved lines. Most entries fit on one line. The "off" and "off, any case" rows are longer because their expected output also carries "VerifyTLS=0", so they overflow. I'll break each of these two rows after the boolean and put the expected-lines initializer on an indented continuation line. That keeps the label, input and flag together where they can be scanned, and it fits the table shape better than splitting every row or running a formatter over the whole file.

This is purely cosmetic. I must leave every string, the `false` flags and the row order exactly as they are, so that the test asserts the same things. The rows that already fit, such as "absent", "on", "unreadable stays on" and "emptied stays on", stay untouched. No other code needs to change. The check is simply that the test still builds and passes as before.